Carts that use extra displays (poke 0x5f36 bit 1, _map_display) only ever show display 0, because the draw path shuts the extra displays off for any cart that has a cart id. Every cart file name gives an id, including local ones. Only carts downloaded from the web service should be held to a single display. Locally loaded carts should get their extra displays.

Right now mebo_main_draw falls back to display 0 and clears the other display pages whenever pstate.cart_id is non-empty. Since any working filename yields an id, this effectively disables extra displays for all file-loaded carts, not just web ones. The save code already knows what a web cart is: do_quick_save builds the application-data "bbs" prefix with mebo_prefix_with_appdata_path and checks with strstr whether wcart.working_filename contains it. I'll move that check into a small function in the save module, declare it in the save header, and have do_quick_save call it. That keeps the refusal to overwrite bbs carts exactly as before, and the draw code can reuse the same test instead of duplicating the prefix logic.

The draw condition then becomes cart_id non-empty AND the working cart is from the web. The helper has to return 0 for an empty working_filename and for an empty prefix. A test should load the same id ("disp2") from three places: a bare name, a file under a temporary home's carts folder, and a path under appdata bbs/carts. It should check that the first two show colours on tiles 1–3 while the downloaded one leaves them cleared, and that display 0 draws in all three cases.